Several failures with the transmitter tables are reported too vaguely, and the journal cannot show an operation that was cut short.

When a second-family table fails to load from a file, every cause gets the same general "operation failed" message. This includes a missing file, a table whose CRC no longer matches, extra bytes after the table, and a table with a single point. The operator should be told that the file was refused, or that the points are wrong.

When a write fails, the operator does not learn what the transmitter holds afterwards.

Every table change should be journaled as started before it runs, so an interrupted change still leaves a trace.

Today a failed download shows a single error box with the system's cannot-write message. The test checks that this box appears while the download panel is still up, that no polls follow the write, and that the box comes before the panel is hidden. The operator is left unsure whether the transmitter still holds its old table or a half-written one. After the failure I want the form to read the table back and say what the transmitter now holds. The box then carries the cannot-write text, a newline, and a second sentence saying the transmitter holds what it held before. I keep the box as one message rather than two, so the ordering checks against the panel stay valid and the operator sees a single report.

For loading, the once-only reporting test has two cases. A first-family file gets the device's own wrong-kind text. A missing path falls to the generic operation-failed text. Beyond those, only a cancel and a save are checked. The refusals that qvctl load makes are not covered, and the form blurs them together.

I split the causes. A file that cannot be used as a table is refused: it is missing, one byte of the table is flipped so the CRC no longer matches, or bytes trail the table. A well-formed table with one point is a different fault and gets the points message. To build these cases I take the simulator's default second-family image with the "QV2.3" prefix. For the damaged file I flip the low bit of the byte two past the prefix. For the long file I append "junk". The one-point table comes from the simulator's image builder.

Each case is written into the test directory. Each must still produce exactly one error box, and the wrong-kind case must keep showing only the device's text. The expected dialog sequence now grows with the cases: one Open per case, one more Open for the later load click, then Save. Deriving it from the case count stops the list from going stale when another case is added.

Journaling is the broader change. The store behind the journal is moving to a database, and I also want each change of a table recorded as started before the command goes out. That way an interrupted write is still visible, and the journal dialog can show it as begun but not finished. The catch is that several existing tests count journal records and index into them: the Windows table commands test, and the tests that keep the transmitter's own table before it is replaced. Those tests would now see a started entry ahead of every completed one.

Rather than rewrite each expectation, I add a small helper in the test file. It reads the journal and keeps only the records whose outcome is not "started", and the tests count and index that list. It uses the record's outcome value with an empty default, so a record without an outcome is kept as completed rather than silently dropped. With the helper, the existing assertions keep their meaning. Two records after a download and a zero reset, one after a single download, and three after the later sequence, with the second record's "before" image matching the first record's image. A command that reads no table first still records none. Whether "started" records are written for the failed paths too still needs a look when I wire the form.